Two things are missing from the Options menu and the table. Players who confuse Diamonds with Hearts, or Clubs with Spades, have no way to tell the suits apart by colour. A four-colour deck should fix that: Clubs green and Diamonds blue, with Hearts and Spades unchanged. It should be a checkable Options entry that takes effect on the table at once and is remembered at the next start. Separately, the table never shows which skill level the opponents are playing, so the user cannot check it mid-game. It should appear as a note on the user's own seat.

At start, `LoadSteps` loads the deck, reads the settings, calls `UpdateOptionMenus` and then checks the database. The Options menu ends with the Animation Speed entry, and nothing anywhere selects a card colour scheme. `ShowPlayerNames` sets each seat's name and the stats menu caption, but never says which skill level is in play. The seat caption keeps its "Level 1" wording, so I want to leave the caption alone and put the level in a tooltip on `kUserSeat`, built from `SkillLevelText(g.giSkillLevel)`. That only makes sense now that the user dialog offers every level and sets `giSkillLevel` from the chosen one.

The colour choice is a display preference of this program, not a per-user game setting, so I keep it in the shell's `Preferences` store rather than with the settings in `g`. The menu handler loads the preferences, changes only `fourColourDeck` and saves them, so any other fields survive. One `ShowFourColourDeck(bool)` does all the work, and both the start-up path and the menu use it. It checks the menu entry, sets the card library's global `cdtSetFourColours`, tells every seat through `SetFourColours` so the last-suit icons recolour, and calls `mGame->RedrawCards` so cards already on the table change straight away. Setting the check state inside that function, rather than relying on the triggered action, keeps the menu right when the value comes from the store at start-up. I call it after `UpdateOptionMenus` and before the database check, which is also after `mGame->LoadDeck`, so the deck it recolours exists.

There are some edge cases. A seat already showing a suit icon must repaint it when the setting flips, not just on the next play. After a paid pot no suit shows, and turning colours on must not bring one back. The card library flag is global, so a fresh window has to set it from the store rather than inherit whatever the last window left. Hearts and Spades must come out pixel-identical.

The tests should pin down several things. The menu listing gains a separator and an entry with no shortcut. Triggering the entry checks it, turns the user's Diamonds hand blue, and leaves the Hearts and Spades columns unchanged. The choice persists across closing and reopening the window, and switching it off persists as well. Those tests need their own temporary config folder so they don't touch the user's real store. The table tests need the suit icon colours for each suit in both modes, and the tooltip showing only over the user's seat.